Several files in the stream checker each declare their own copy of the same meta-event byte values. The 0xFF meta-event status byte and the 0x2F End of Track type are each restated privately in more than one place. The meta rules file also keeps its own Copyright Notice and Key Signature type numbers, even though the meta-type table it is called from already holds them. These copies can drift apart without anyone noticing. Each byte value should be written down once, and the rule checks should take the type from the table entry they serve. Behaviour and messages must not change.

Today checkCopyright and checkKeySignature report failures through fail() with file-local constants, kCopyrightNotice (0x02) and kKeySignature (0x59). Yet checkMetaRules already has the MetaType entry in hand, and every other case there passes meta.type to its helper. These two helpers are the odd ones out. If the table's number for either type were ever corrected, the name looked up by metaEventName in their error messages would still come from the stale local value. The fix is to give both helpers a type parameter, pass meta.type at the call sites, and drop the two local constants. While I am in checkCopyright I will fold the copyright-sign check into a one-line early return, since it now reads the same as the others.

The same duplication shows up elsewhere. The event dispatcher has kMetaEvent and kEndOfTrackType. The meta-event reader has its own kEndOfTrackType. The event-run skipper has event_run::kMetaStatus and event_run::kEndOfTrackType. The natural single home for these is the meta types header, beside kMetaTypes. I will add kMetaEventStatus and kEndOfTrackType there and use kEndOfTrackType in the table row for End of Track. The dispatcher then includes that header and compares against kMetaEventStatus.

Removing the event_run copy of kEndOfTrackType loses its trailing note that its outcome ends the track. I want to keep that note in the runLengths comment next to the mention of End of Track. I also need to check that every remaining use of the removed names resolves to the shared ones without an ambiguity. The event_run namespace previously shadowed them, so any unqualified use inside it should now bind to the header's constant. I could have moved only the rule checks and left the status bytes alone. But the whole point is one definition per value, so doing half of it would leave the same risk in place.

Unrelated to the above, printDiagnostic's helper writeDiagnostic has a single caller. I will inline it there.

Since behaviour should be identical, the existing tests should still cover this. A test should confirm that a missing or misplaced copyright sign, and out-of-range flats, sharps or mode, still report with the Copyright Notice and Key Signature names. It should also confirm that End of Track still ends the track, both in the general steps and inside a skipped run.